Low notes are misread when the host runs at a rate other than the analysis rate. For example, 41.2 Hz at 44.1 kHz in 256-sample blocks reads about 43 Hz. Each host block is resampled on its own with no history. This leaves one bad sample per block, a pulse train at the block rate that drags long periods toward multiples of the block length. The result should be one continuous stream at exactly the analysis rate, independent of block size, so that steady notes, the lowest included, read within a cent at every common host rate.

Today `writeResampled` builds a fresh `juce::LagrangeInterpolator` for every host block. It is told the ratio `inputRate / analysisRate` and a count that `analysisSamplesFor` computes as a per-block ceiling, then writes straight into the ring in up to two runs. Every block therefore starts with empty history, and the fractional read position snaps back to zero. That gives one wrong sample per block and, across blocks, an output rate that is not exactly the analysis rate because of the ceiling. The engine test already admits this: 41.2 Hz is excluded and the tolerance is 10 cents.

The fix is to keep resampler state on the producer side, owned by the audio thread, and let it carry phase and history from block to block. A new `HandOffResampler` member handles this. It is reset from a new `setInputRate` using the ratio to `defaultAnalysisRate`. `setup` goes through it, and so does the constructor, so a tracker that never starts its thread still resamples correctly. I could keep the JUCE interpolator as a member and stop recreating it, but its per-call output-count interface still needs me to guess how many samples each block yields. A resampler that reports `outputsFor(n)` for the next block, and emits samples through a callback, makes the count exact. It also lets the ring wrap be handled by a simple index that resets to zero at `fifoSize`.

Dropped blocks are an edge case. When a reset is pending or the block does not fit, the block is still dropped whole. But the stream's timing has to advance past it, so I call `resampler.skip` instead of returning early with stale phase. `analysisSamplesFor` now means "for the next block", so the header comment changes. Any test that set `inputRate` directly now has to call `setInputRate`, or the resampler will not know the rate. The identity path, where the rates match, still bypasses resampling.

Tests should pin two things. First, the stream must not depend on block size: at 44.1, 48, 88.2 and 96 kHz, feed the same sine in blocks of 32, 100, 256, 1000 and 2048. Read the ring without the thread, emptying it after each block. Require the overlap with the 2048-block reference to be bit-identical and close to the expected length. Second, accuracy: `yinEstimate` at 22050 Hz on 1024-sample windows should land within one cent for notes from 41 to 440 Hz.

In the engine-level test I add 41.2 Hz and tighten the bound from 10 cents to 1, and replace the comment that explained the old pulse-train error. The benchmark that prints error figures probably needs its wording checked too.